The instructor panel's flight-surface failures are misread. The station sends one failure code per surface, but the host-event code ANDs the first two table entries and tests them as one bit mask. As a result, a rudder hard-over, aileron failure or elevator free-floating set from the panel either has no effect or triggers the wrong surface. The navigation radio values that are polled every pass are also looked up and then dropped, so the navigation sources never get them. Both should work as the instructor and the avionics expect.

Today the rudder, elevator and aileron overrides all go through one helper. It returns FlightSurfacesInstructorStates[0] & FlightSurfacesInstructorStates[1] and tests the result against fixed masks: 0x08 for the elevator, 0x04 for the ailerons, 0x01 and 0x02 for the rudder deflecting left or right. The instructor panel does not fill the table that way. Each surface has its own entry, holding a failure code with the kSurfaceFail* values. So a rudder failure written to kSurfaceRudder never reaches the rudder branch. The aileron check inside FscomTrimming has the same flaw, because it looks only at entries 0 and 1.

I will read each surface from its own entry. The rudder entry decides the sign: 15000 for kSurfaceFailDeflectLeft and -15000 for kSurfaceFailDeflectRight. Since this runs on every pass, the event is sent again each time. The two elevators count as free floating only when both entries carry kSurfaceFailFreeFloating. The two ailerons count as failed when either entry is nonzero. The panel always sets both members of a pair together, so either rule matches what it sends. I still choose them on purpose: only the free-floating code should zero the elevator, while any aileron code should cut the aileron output. FscomTrimming uses the same aileron predicate, so the autopilot roll servo output is withheld under exactly the condition that zeroes the aileron. I considered keeping a combined bit word and remapping the masks, but a bit word cannot express per-surface codes, so I drop that approach.

For navigation, HostVarsPoll currently loops from kHvNav31a to kHvNav20, calls Look on each and throws the values away. I will give each lookup its destination. The VOR1, ADF1 and VOR2 radio values go to NavSources. The two raw receiver bearings go to NavReceiverBearing, where the navigation-source update smooths them. The lateral deviations go to the VOR1 and VOR2 records, and the ADF1 relative bearing goes to the ADF record. DME is the one edge case. The host distance may overwrite a VOR record only while its computed_distance is zero, otherwise it would fight a distance that another part of the code keeps. The pairing is deliberate: kHvNav59 feeds VOR1 and kHvNav50 feeds VOR2. I also add HostNavBearing storage next to the other host values, because the header now declares it.

There are smaller cleanups around this. The raw offsets 0xA0, 0x9F and 0xA2 into Electrics_sys become named BusPoweredByte constants, read through BusPowered.get: left main DC powers the engine 1 start, right main DC the engine 2 start, and left essential the trim. The autopilot engaged words, the coupled side and FlightLoadCounter move out of this file. The coupled side is now read as FgcSide1.coupled_side, and the new includes of the guidance, persistence and nav-source headers cover these symbols.

Other code still needs checking. Anything else that writes FgcCoupledSide or the old engaged words must now use the flight-guidance header. I also need to confirm that every reader of the kPowered* names agrees with the byte layout, since the instructor electrics view now uses those names as well.

A test should pin down the following. A rudder left or right code produces ±15000 on every pass. kSurfaceFailInoperative on the rudder sends neither rudder nor aileron events. Inoperative ailerons produce a single aileron 0 and nothing on the rudder or elevator. Free-floating elevators produce only elevator 0. The fixture has to clear the failure table and the Electrics_sys bytes between tests so that leftover state does not leak into the next one.